Some bytes in a stored record are carried by neither a register download nor an exported file, and today they are lost. When the system table is downloaded, the record's last two bytes are not in the register's reply, so a default replaces the set's own values. When the network table is re-imported from a file without --add, byte 5 (the byte after a text's NUL) is reset. Both bytes should keep whatever the set held. That way, a round trip through download, or through export and import, does not quietly change settings.

In importTable, the stored rows and their raw records are loaded only when --add is set. Without it, records stays empty and saveTableJournaled builds each row fresh from the imported grid. No column shows the network record's byte 5, so a plain import of CategoryNetParm loses it. My fix is to load the stored rows earlier, when add is set or the category is CategoryNetParm. The comment I'll write says loading makes the stored record current, which is where those bytes would then come from; I should still check that the build path really picks them up. If add is not set, I clear records, so the save does not reuse stale per-row records. The stored table and addImportedRows stay in use only for --add. Loading happens before gridTexts and the fit check. That means a load failure returns early with its status, before anything is saved.

For download, the system record's last two bytes are not in the reply. So when the category is CategorySysParm, I load the existing system record through System::loadSystemRecord right after the config database opens. If that fails, I report "cannot be read" through tableProblem and return Cli::ExitFileError. Stopping here is better than going on with a default.

The test should seed a shop database with a system record whose bytes 62 and 63 are distinct, and download sys from a register database filled with another value. It then checks that bytes 60–61 come from the register and 62–63 stay as seeded. It should also export and re-import net without --add and check that byte 5 survives.